The two public entry points, multiple_align and align_pdbs, report failures with their own error type. It has a stage enum, an os_error flag, a message and an optional cause. write_all has yet another shape: a list of paths plus an optional error. The rest of the library uses Result with CoreError, so every caller has to handle two or three error models.

I want the entry points and write_all to fail through the library's usual result and error type, with the same error messages as today. A caller must still be able to tell a file-system failure from an invalid-input failure, and a wrapped error must keep the kind of its underlying cause.

Today multiple_align and align_pdbs build an EntryError through two local failure helpers. One takes a stage and a plain message. The other takes a stage, a prefix and a CoreError cause, and builds the message as prefix plus cause.text(). The write step is handled separately. write_all returns a WriteAllOutcome, and align_pdbs turns its error into an EntryError with os_error set to the negation of is_value_error(). So the "is this an OS problem" bit is computed by hand in the one place that knows write_all's private failure enum.

The cause is plain duplication. CoreError already carries a kind and a message, and it can take a context prefix. EntryError duplicates that and adds a Stage that no caller really needs. The message text already says which step failed. Keeping EntryError and converting at the edges would leave the parallel type in place and still require the hand-made os_error mapping, so I would rather drop it.

I plan three changes. First, the input checks become CoreError::refusal(ErrorKind::InvalidParameter, ...): too few domains, too few PDB files, and a reference index out of range. Second, the wrapped failures become the cause's own error with .within(prefix) applied: parsing, pre-alignment, multiple alignment and writing. That should give a message() equal to prefix plus the cause text, which is what the old helper produced, and it keeps the cause's kind instead of a copied cause field. Third, write_all returns Result<std::vector<std::string>>, and align_pdbs forwards its error unchanged, because write_all already puts the whole message into the error. For the directory case, write_all sets context to "Failed to create output directory: " and marks the error bare, so the OS text alone follows the prefix. The missing-source case becomes a DomainFile refusal, so it should not count as a file-system failure, just as it used to be the value-error case. The per-file write failure gets "Failed to write <path>: " through within.

There are some edge cases. The distinction between TooFewInputs and ReferenceIndex disappears: both are now InvalidParameter, and only the message tells them apart. I accept this, but the check order has to stay: the n < 2 check comes before the reference-index check, and both come before any parsing. Output must still be written only after alignment succeeds. Files written before a write failure stay on disk, as the write_all comment says. While touching the pre-alignment code, I also need to change the transform access from placement->transform to placement->outcome.transform, since ScanOutcome probably now nests its pair outcome. I still need to confirm that against its definition.

Other places need updating. The header declarations of both entry points change their return type. The write_all header loses WriteAllFailure, WriteAllError and WriteAllOutcome, and gains output_file_name, which I split out so the naming rule can be stated and reused. Any binding layer that mapped Stage or os_error onto exception types probably needs a look, because it will now have to decide from the CoreError instead.

The tests should check several things. message() must match the old strings exactly, for example "Need at least 2 domains for multiple alignment" and "Multiple alignment failed: " plus the cause text. file_system_failure() must be false for refusals and for wrapped alignment errors. A wrapped error's kind must equal the original cause's kind. align_pdbs must still apply its checks in order. Any expectation that read stage, os_error or cause has to go.